The worksheet text format does not record which host channel number each module input uses. After saving and reloading a worksheet, every input comes back with channel 0. A family may number an input above its channel count, so that number has to come back as written. The text format should store one channel number per input, read it back exactly, and reject lines it cannot make sense of with a clear line-numbered message.

A worksheet Entry holds name, comment, inputs, outputs, connections and fields. ModuleShape, which a load hands to the module, gains a list of the inputs' channel numbers, and an empty list leaves them 0. So the text format needs a line that carries those numbers, and Entry needs an inputChannels vector to hold them between reading and instantiating. I'll use an "input channels" line next to "inputs", as the header comment now documents. The reader must not confuse it with "input I from MODULE OUTPUT", which also starts with "input". The writer should emit the line only when the vector is non-empty, so old worksheets round-trip unchanged.

The reader has two errors to check. A non-numeric token gives "input channels: whole numbers". A count that doesn't match the inputs count gives "N numbers for M inputs". I check that count at the end of the module rather than on the line itself, which is why the failing case reports line 4, the "end" line: the order of "inputs" and "input channels" then doesn't matter. The values themselves are not bounded. The round-trip test uses 17 for a single input, so the writer must write it and the reader must return it unchanged.